Loading a large data set spends time and memory it does not need to. Every per-item array (dictionary entries, string and name pools, answer offsets, value positions) lives in an ordinary heap vector. Each one is filled with zeros when it is sized, and then the reader overwrites every byte anyway. We want each item's large arrays to get memory of their own, brought in in large pages, and sized without that wasted fill. The item tests must still check the same contents value for value.

Today `ItemBlock` keeps `dict`, `strings`, `names`, `starts` and `values` as `std::vector`. The reader sizes each one through a helper and then reads the file bytes straight into `data()`. The header's new plan moves these fields to `LargeVector`, declared in kw_memory.h. Its `resize()` leaves new elements unset, and a load faults the storage in 2 MiB pages. With that, `readArray` becomes generic over the container and calls `resize` directly, and `readPool` takes a `LargeVector`. The builders' `appendText`, `readNumbers` and `layOut` take `LargeVector` too.

This test file breaks with that type change in two ways. First, `poolText` takes `const std::vector<char>&`, and `b.names` will no longer bind to it. Second, the `EXPECT_EQ` checks compare `b.values` and `b.starts` against `std::vector<std::int32_t>` literals. Those literals no longer match the field type.

For `poolText`, I could template it on the pool type. I prefer `std::span<const char>`. It takes `std::vector`, `LargeVector` or any contiguous range of `char`, and it keeps the helper a plain function. The query side's `poolText` gets the same signature, so the two read alike. That needs `<span>` included here.

For the comparisons, I could copy each field into a `std::vector` before comparing. That would hide the new type behind a conversion in every assertion. Writing the expected side as `kw::LargeVector<std::int32_t>{...}` keeps each assertion a direct comparison of the field. It does rely on `LargeVector` having an initializer-list constructor and an `operator==`, and I still need to confirm kw_memory.h provides both. Googletest also has to be able to print a `LargeVector` when a check fails. It probably can if the type is iterable, but that needs a look.

The test `poolText` still does no bounds check, unlike the query one. That is acceptable here, because the offsets come from dictionary entries the test has just built. Elements left unset by `resize` do not matter either: each expected array lists every position, so any slot left unwritten would show up as a mismatch.

The tests should keep pinning exactly what they pin now. That covers the integer example's values {3, 1, 0, 3, 2}, code-table entries with zero counts, and the duplicate code text that stays unreachable. It also covers the multi-answer `starts` and `values` arrays. The same swap of literal types belongs in the data-file layout and append tests. That includes the empty-file case, where `starts` holds only 0.